Media files whose names contain bytes that are not valid text cannot be opened. Such names come from old file systems and extracted archives, for example Latin-1 accented letters or stray UTF-8 continuation bytes. The player should open these files like any other and decode their frames correctly, and the media test suite should cover this case.

The matrix tests build clips with several encoders and containers and read them back through createFfmpegVideoSource, checking which frame index appears at each time. Every file name they use is plain ASCII. A QString built from a name with invalid bytes loses those bytes when it is converted, so the path probably no longer reaches the real file once it is handed to FFmpeg. The project needs a path representation that keeps the raw bytes inside a QString, and the FFmpeg source has to turn it back into the exact original bytes before it calls into FFmpeg. I add core/native_path.h, with decodeNativePath and hasEscapedBytes, and I still need to check that the FFmpeg open path uses the matching encoder and does not call QFile::encodeName on its own.

For the test, I make a plain x264 clip and rename it with ::rename to a raw byte name that includes \xe9, \x80 and a colon. The colon checks that FFmpeg does not treat the name as a protocol prefix. I assert that the decoded path really contains escaped bytes, so the test fails if the test setup itself goes wrong. Then I open the file and check that the width is 176 and that the frame at 1.0 seconds is 25.